The owning file-descriptor wrapper sits in the general utilities folder, even though it wraps a raw operating-system handle. It belongs with the other OS-facing pieces under platform/os, in the os namespace. Every user, including whole_file_write, should use it from there, and behaviour should not change.

Today whole_file_write includes the descriptor wrapper from src/util and names it as a bare FileDescriptor. It uses the wrapper to own the temporary file that mkostemp creates beside the target path. It then does fchmod, WriteAll and fsync on fd.Get() before the rename. The wrapper is plain OS plumbing, like folder_path, folder_slash and private_folder, which already live under platform/os. So the header moves there and the class goes into the os namespace. In this file I only change the include path and write os::FileDescriptor. The mkostemp call, the O_CLOEXEC flag and the error message built from failure plus strerror stay the same.

Other files also have to follow, or the build breaks. These are the record and stamp reader, the image check, the deployment copy check, the OCR digest, regular_file and its OpenRegularFileForWriting return type, the run lock, StagedOutput, and the ShardAttemptLock member. I reorder includes so the platform header sorts alphabetically with the others. Nothing changes at run time, so the existing tests that write and rename files should be enough. I still need to check the build files so the header is exported from its new place.